Calling ReplaceResist with "all" as the save (in any letter case) does not properly replace a source's bonus on every save. The bonuses the source had already put on Will, Fort and Ref are not taken off first, so the new value probably stacks on the old one. Replacing "all" should leave each of the three saves, and the source's recorded aspects, at exactly the new value.

ReplaceResist reads the old bonus with GetAspect(source, saveTarget(save)), removes that aspect, and subtracts it from whatever record saveNamed(save) returns. It then calls RacialResist with replace set to true. That works for a single save. For "all", though, saveTarget and saveNamed probably resolve to no single save record, so nothing is subtracted from Will, Fort or Reflex, and the old per-save aspects stay. After that, RacialResist("all", …) applies the new value on top of the old one.

I will pull the remove-and-subtract step into a small helper that takes the source, the aspect target and an optional SaveRecord pointer. It keeps the existing null check. The non-"all" path calls the helper with saveTarget/saveNamed as before. For "all", matched with toLower so "ALL" works, I call it three times with the targets "Will", "Fort" and "Ref" against CurrentNPC.Saves.Will, Fort and Reflex. I considered teaching saveTarget or saveNamed about "all", but each returns one target, so handling the fan-out in ReplaceResist is simpler.

The test should give "all" a bonus, then override one save, such as Will, with a different value from the same source. After ReplaceResist("Racial", "ALL", 1), all three save values should be 1 and the Will aspect should read 1. This covers uneven old values per save and mixed letter case.